The 4-byte pixel layout is described separately in several places. Each of them declares its own bytes-per-pixel, alpha-index and opaque values, under different names and types. The layout should be stated once, next to the pixel word helpers, so that pixmaps, skins and window buffers all agree on it.

The header holding loadPixel and its companions only says that a pixel is four bytes read as a 32-bit word. Meanwhile the visuals pixel access header, the skin shape region, the skin blend, the picture loader and a platform file each define their own copies of some of bytes-per-pixel, the alpha index and the opaque value. Some are int and some are std::size_t. Some call the opaque value opaque and some call it opaqueAlpha. Nothing ties these copies together.

I'll put the three constants in the platform namespace of this header as int and std::uint8_t. I'll also spell out blue, green, red, alpha memory order in its comment. Visuals can re-export them with using-declarations, so its callers keep the unqualified names, but opaque becomes opaqueAlpha wherever visuals code uses it. Files in the skin and resources namespaces qualify them with platform::. The platform file that defined size_t copies probably needs a look for mixed-sign arithmetic now that they are int. A test should check that images and blends are unchanged byte for byte.